When a saved measurement file is opened, the readings that arrived late are not brought into the window, so the reopened measurement differs from what was recorded. Opening a file should restore those late readings together with everything else.

Right now put_into_window takes a storage::ReadResult and puts the record into the Form1 window as put_into_state does. The settings then show the file's period and time, plus its holes per section when the file has them, and the raw trace is drawn. The header comment says nothing about the readings that came late, and on load they probably never reach the state. So a reopened file does not match the live measurement that was saved.

I want put_into_window to carry the late readings into the window along with the rest, and I am updating the comment to say so. I need to check that storage::ReadResult exposes those readings and that record_of_window writes them when saving. A file with no late readings should still load as it does now. A test should save a measurement that has late readings, read it back, and check that they appear in the window state. It should also check that period, time and holes per section still come through as before.